A few statements in the notices code break the project's 80-column limit once tabs are counted as eight columns, and others are wrapped by hand in a way the project's formatter would not produce. A format check over this file fails, and any later edit nearby picks up unrelated whitespace noise. This file should look exactly as the formatter lays it out, so the check passes and future diffs show only real changes. Nothing the program does or prints should change. Every notice must keep its exact wording.

The code builds its notices with snprintf and Say. Some calls are written on one line or wrapped by eye. The clearest case is the "the letter %c is not a digit" call in Reason. It sits two tabs deep, so at eight columns per tab it runs past 80, while the very next branch already wraps its c argument. In Quote, the ternary that maps non-printable bytes to '?' is broken after the second operand and the ':' is aligned by hand. SayWord's second Say call, SayTypedAfter, and the ties snprintf in SayLeftOut all hang their continuations under the opening parenthesis. The formatter, probably using the project's own configuration, lays these out differently. Other sources are being brought into line the same way, so this is part of a wider cleanup rather than a one-off.

I will not hand-tune the layout or loosen the column limit. I will let the formatter decide. Where a call does not fit, its remaining arguments move to a fresh line aligned just after the opening parenthesis. In the ternary, the '?' and ':' branches each go on their own line. Hand-picked wrapping would just drift again on the next run, and raising the limit would leave the other files inconsistent.

The one real risk is the message text. SayTypedAfter's format string is already two adjacent literals, and they must stay split at the same point so the concatenated string is unchanged. No literal may be split, merged or altered anywhere else either. Only whitespace and line breaks should move, and every token should stay in the same order. To check this, the build output should be unchanged, the existing tests for the notices should still see byte-identical text, and running the formatter's check mode over the file should report nothing.